The test helpers that run a file reader or writer over bytes in memory live only in this testing header. The new command-line tests also need to read and write files in memory, so this plumbing should be shared, not copied. The writer helper's name should say what it returns.

Right now this header builds its own QBuffer in ReadBytes and WriteBytes. ReadBytes copies the input, opens it read-only and calls the reader. WriteBytes opens an empty buffer write-only, runs the writer and returns the bytes, or the text "write failed" if the writer returns false. A shared support/MemoryFiles.h is now wanted, with ReadFromMemory and WriteToMemory, so the CLI tests and these format tests use the same code. I drop ReadBytes and its QBuffer include. Callers use ReadFromMemory directly, since its argument order looks the same.

For the writer, the shared call probably gives back an optional of the bytes. I keep a thin wrapper here, named Written, that falls back to "write failed". Hex comparisons then stay single expressions, and a failed write still produces bytes that match no expected value. Every call site of WriteBytes and ReadBytes has to be renamed. The test bodies should otherwise stay the same, except that the local SameCommands and SameItem helpers give way to ==, and keep passing. Those are the command and index tests, and probably others. That is the check.